The shared data grid can only show a dataset's own fields, and a declaration cannot style rows: no font colour chosen by a field's value, no alternating background, no bold rows and no selection colour. It also has no columns computed from other fields. Screens that need these, such as the record lookup form, keep their own table model and duplicate this work. The grid should support these row rules and computed columns, keep computed columns in saved layouts, and mark the sorted column, so forms can drop their private models and behave the same way.

Today the grid's `ModeloGrade` wraps `TModeloDataSet`. Its horizontal header looks up the dataset's field name in the grid's title map. Its `data` hands anything past the last dataset field back to the base model. The column count is the dataset's alone, so a declared column with no field behind it cannot appear. The lookup form fills the gap with its own `TModeloLocaliza`. That model appends calculated columns, alternates two fixed background colours, and takes foreground colour and bold from a style callback. It duplicates what the grid should own, which is why I want the rules in the grid's declaration and that model gone.

In the grid model, computed columns come after the dataset's fields. The count is the base count plus the grid's calculated columns, and it stays zero when the base reports zero, so an inactive dataset shows nothing. Headers must then go through the grid's column-to-field mapping, because positions past the fields have no dataset name. I prefer this to moving the lookup model into the grid. The grid already has layout persistence, titles and declared formats keyed by field name, and a computed column keyed by its own name fits those as long as the mapping covers positions past the fields.

The row rules are callbacks over the dataset and a row index: a font colour, a background, a bold flag and a fixed selection colour. Helpers cover the common cases: colour chosen by a field's value with a default, and an alternating pair. Colours in declarations are written in the `$BBGGRR` form through `CorBGR`, so `0xE6EFEF` must come out as red EF, green EF, blue E6. A test should pin that conversion exactly, since swapping channels is an easy slip. Alternation counts from the first record, so records 1 and 3 share a colour.

Each rule must colour the whole row, the computed column included, not just the field cells. A row that fails the bold predicate must report a non-bold font rather than no answer. The selection colour belongs in the grid's active palette highlight. The sort marker should be a drawn picture next to the title, not the header's own sort arrow. So I need the name of the sorted field to be readable back, and clearing it must leave an empty name.

Other callers need follow-up. The lookup form's model goes away, and its declarations have to be expressed through the grid. The search-dialog tests that found columns by header text should look them up by field through `colunaDoCampo` and read visible titles from `ColunasVisiveis`. Those dialogs now show declared titles such as "Nº Contrato" instead of raw field names.

The test should fill three rows and declare a field column plus a computed column that doubles `SALDO_ATUAL` with format "#,0.00". It checks that the computed column sits at the position equal to the field count, with its declared title. A table of cases covers foreground and background per row, each checked on both the field cell and the computed cell. It then checks bold on one row and not another, the palette highlight, and the doubled value of 20 shown as "40,00". Applying a saved layout that puts the computed column first must list exactly the two declared columns in that order. Finally, setting and clearing the sort marker must report the field, then nothing, with the header's own indicator hidden.